The test of the input M-EI head record in the plot file ("Line 4b") currently has to build a whole run state to exercise one small piece of section code. It opens report, plot and message files, sets the analysis type, and runs the full section step just to check that one record carries 100 kips and 2500 in-kips. Now that the section code works on its own inputs rather than on the run state, this test should drive the input-table path directly, with only a problem, its tables and the two output channels it writes.

Right now the test makes a run state with `testing::make_run_state()` and opens three files on it: report, plot and messages. It sets `analysis_type` to conventional, takes the first section through the run-state overload of `testing::first_section`, and then calls `compute_section_tables(*rs, 1)`. It checks that the run did not fail and closes all three channels before reading `plot.txt`. The section step is moving off the run state. `compute_section_tables` now takes a thrust list and returns one. Helpers like `to_table`, `write_count_record` and `write_point_record` now take a units flag or a plain `Channel` rather than a `RunState`. The old call form no longer fits, and its setup exercised far more than this test is about.

I want the test to go straight to the input-table builder, `build_input_tables(*p, 1, rep, plot_file, *tables)`. It gets a heap-allocated `ProblemData`, a `SectionTables`, and a report and plot channel. Units must be set explicitly to `UnitSystem::kUscs`, since the kips and in-kips labels depend on it. `n_sections` must be 1. `first_section` is now handed `p->sections(1)` directly. The messages file is no longer needed, because this path takes no diagnostics object. The analysis type is dropped too, as nothing on this path reads it. I use `std::make_unique` because these structures are probably large and better kept off the stack; that is the reason for including `<memory>`.

In place of the old `failed(*rs)` check, I assert on what comes back: the returned `Thrusts` should have `n` equal to 1, matching the single M-EI curve. The curve setup stays as is: thrust 100000 lb, three points, with the top moment at 2.5e6 in-lb. So the expectation of 100 kips and 2500 in-kips on the tagged record still holds.

For includes, `engine/errors.hpp` and `solver/analysis.hpp` are no longer used here. I add `output/fortran_format.hpp` for `Channel` and `open_for_writing`. I should confirm that `build_input_tables` is declared in `section/bending_tables.hpp` and that its argument order matches. The test should still pin the exact "Line 4b" tag text, and check that the record it labels carries 100 kips and 2500 in-kips.